A RockSim file with very many open elements of unknown names, followed by a flood of closing tags for a name that was never opened, makes the loader crawl. It should load such a file promptly, as it loads any other document.

Today `unlistedOpen_` counts open elements of unlisted names in 1024 slots indexed by a hash of the name. Once enough distinct unlisted names are open, every slot is nonzero. A closing tag like `</zz>` then cannot be ruled out by its slot, so the loader walks the whole stack to look for it. With about 190000 open `<uN>` elements and a million stray closings, that is quadratic work. A bigger slot vector only moves the threshold. I will count by the exact name in a `QHash<QByteArray, int>`, which needs `<QHash>`. A name that is not open then costs one look-up and never a stack walk. The increments and decrements still need a look, so that a count of zero means the name is not open.

The test first opens 4100 `<nN>` names, probably to fill the table of names kept in `unlistedNames_`. That forces the counting to work past it. It then opens 190000 `<uN>` elements and ends with a million `</zz>`. The file should still load with outer diameter 0 and no fins, and the hostile-case harness probably bounds the time.